Checking a long host list on Windows is slow. At most sixteen echo requests or connects are out at once, so a list of 86 silent and answering loopback hosts takes about three seconds under Wine. Closing the window while checks of silent hosts and unanswered names are out also takes several seconds. A full sweep should cost about one reply timeout however long the list is, and the window should stay responsive while it runs. Closing the window mid-sweep, with echo requests, name lookups and port connects outstanding, should end the program at once and cleanly.

Today the Windows checker runs echo requests and TCP connects on a shared pool of at most kMaxEchoes threads. That cap is sixteen. Each thread blocks in IcmpSendEcho2 for up to a reply timeout. Eighty-six rows, half of them silent, therefore queue up and the sweep takes several timeouts. The header comment also says that destroying the checker waits for the checks under way, up to a reply timeout each. A name lookup is cancelled or left to the system, and a stuck lookup can take ten seconds. That is why the close test allows four seconds and the sweep test allows twelve.

I am replacing the pool with a different design. Every request goes out at once through the asynchronous form of the ICMP call. Its completion routine runs on the sending thread from the event loop's alertable wait, so none of the checker's own threads waits for a reply. Port rows become non-blocking connects, all at once too. Names are looked up asynchronously. I could simply raise the pool size, but that still ties up one thread per outstanding request and still makes teardown wait. With the asynchronous form, destruction can end everything at once: cancel the lookups, close the sockets, and keep each reply buffer alive until the system is done with it.

Edge cases come from Wine. There every request is a call to another process, so sending eighty-six in one go would hold the window. The sweep therefore sends for a short slice, a few milliseconds, and then yields to the event loop. The includes need care. winternl.h must come before icmpapi.h so the completion routine's type is defined. The old GetAddrInfoExCancel declaration and the thread headers go away. IcmpHandle becomes default-constructed with open and close, so a sweep can own the handle and drop it early.

Most of the work is in the checker, not in this test file. The sweep test measured from before the right-click or F5, so menu navigation and keyboard pauses counted against the check. I will take the start time after the last key, because the check begins during the pause that follows it. The bound drops from twelve seconds to two. The reasoning for two: one reply timeout, plus the time Wine takes to hand 86 requests to its network service, about a second in all. Sixteen at a time took about three.

The close test used four names and sixty silent hosts. I will add four port rows on stuck names with port 443, so closing also exercises connects whose lookups never finish. The cleanup path then covers all three kinds of outstanding work. Its bound drops from four seconds to two. Nothing waits for a reply or a lookup any more, so close-to-exit should be about half a second under Wine. A stuck lookup would still show as ten.

The tests should pin down three things. Every odd row is marked as not answering and every even row as answered. The title is unchanged after the sweep. Exit status is zero within the bound, which proves no thread or lookup outlives the window. Both tests stay disabled and run under check_netns.sh; the close test still asserts NORVEX_HALF_SILENT. The benchmark driver should be able to repeat the check under Wine to confirm the timings, so I am letting it build on Windows for the check case.